When a file cannot be opened, the user sees only "ファイルを開けませんでした。" and gets no clue why. The message should also give the reason the system reported: the file is missing, the path is a folder, or access was denied.

In ReadWholeFile, a failed OpenForReadingExact leads to ShowMessageBox(text::kCannotOpenFile) and a return of false. The same text appears whether the name is mistyped, the path is a folder, or the file's permissions forbid reading. The system already knows which of these happened, so the user should be told. I plan to wrap the base text in a helper that appends the reason in parentheses, for example "（見つかりません）", "（フォルダです）" or "（アクセスが拒否されました）". I would rather do that than add a separate message constant for each failure, because other open sites can reuse the helper. The helper needs a look at how the reason is captured right after the open fails, before another call overwrites it. OpenForReadingExact refuses a folder even where the system would open it, so that folder case needs its reason too.

Tests should pin the exact combined strings. That covers an empty path and a missing file (not found), a folder in place of the new binary (folder), and a file with no permissions (denied). The missing-base case in the three-way rewrite test also needs its expected text updated.